When the hospitals panel sits inside a page card that already has its own "Hospital Information" heading and add button, the panel still draws its own heading and add button. The user sees both twice. The page's own add button should open the panel's add-hospital flow, and the panel's duplicate head line should go away. When the panel is used alone, it should look and behave as it does today.

Right now the constructor builds the head row as a bare QHBoxLayout. That row holds the "sectionHeader" title label and the m_add icon button, and it is added straight into the column. The clicked handler that runs showAddHospitalDialog through QCoro is wired to m_add inside the constructor. Because the row is only a layout, there is nothing I can hide as a unit. Because the wiring is fixed to the panel's own button, a host page cannot supply its own button. So I wrap the row in a widget, m_head, with zero margins so the standalone look stays the same. I also move the wiring into a public method the page can call with its own QToolButton. If that button differs from m_add, the method hides m_head and takes the new button as m_add. Then it connects clicked and calls setBusy(m_running > 0), so the adopted button picks up the current busy state. The constructor calls the same method with m_add, which keeps one code path. I prefer this to a constructor flag because the page's button may be created separately from the panel.

Edge cases: if the same button is adopted twice, clicked gets connected twice, which is worth keeping in mind. The header needs the new declaration and an m_head member. The test should embed the panel in a card and adopt a page button. It should then check that the sectionHeader label is not visible and that clicking the page button opens the add dialog, and that cancelling it sends nothing.